The test helper that reads a colour or gradient layer's quad vertices and colours gets at those protected members by downcasting a real layer object to a derived helper type it never was. That cast is undefined behaviour and can be flagged by UB sanitizers. The helper should read the same data without pretending the object is something it is not.

Right now `Quad<Layer>` inherits from the layer only to reach the protected `m_pSquareVertices` and `m_pSquareColors`. `vertices` and `colors` then `static_cast` a `Layer*` to `Quad*`. The object behind that pointer is a plain layer, never a `Quad`, so the downcast is undefined even though it happens to work in practice. A checker like UBSan's vptr check is likely to flag it, and an optimizer is free to assume it cannot happen.

A derived class may form a pointer to a protected base member. `&Quad::m_pSquareVertices` is typed as a member pointer of `Layer`, so I can apply it straight to the `Layer*` with `->*`. This keeps access through the existing friend-free trick and drops the cast entirely. I prefer this to adding public accessors on the layer classes, which would widen their API just for tests. Return types and callers stay the same, so nothing else needs to change. The existing tests that compare quad vertices and colours should keep passing unchanged, and ideally they also run cleanly under a UB sanitizer.